The browser's starting size, 1210 by 581, is written out twice: once as the defaults of the remembered width and height in the shared console state, and once where the frame first places the browser. If one copy is edited without the other, the remembered size stops matching the real one. The size should be defined in one place.

Today ConsoleState sets browserWidth to 1210 and browserHeight to 581 as plain literals. The frame constructor separately calls SetSize(0, 0, 1210, 581) on the WebViewPanel. The comment explains why this matters: the browser interface has no getter, so these two fields are the only record of the browser's size. That record is right only while the literals happen to agree. I'll define two inline constexpr ints in the console namespace, kBrowserStartWidth and kBrowserStartHeight. Both the member defaults and the SetSize call will read from them. A single default-constructed ConsoleState member could serve as the source, but the frame sizes the browser directly and probably shouldn't have to build or read the state just to get a constant. Named constants keep the meaning clear, and inline keeps header use free of ODR issues.

Behaviour stays the same, since the numbers don't change. I should still search for any other 1210 or 581 literals that refer to the browser. The button placed at y 595 is probably laid out relative to the browser's height, but it is separate geometry and I'll leave it alone. A test should check that a fresh ConsoleState reports the start constants, so the remembered size and the first placement stay linked.